The layout test for saving edits and clears into TIFF files has no case for 4-bit greyscale, where two pixels share a byte, and none for multi-page LZW or big-endian LZW files. These are real layouts users may open, so the test should cover them.

The test helpers can already split a page into tiles (inTiles) and into one plane per sample (inPlanes). Nothing can produce packed sub-byte grey, and the writer probably only gives 8-bit grey. So I am adding a helper that takes an uncompressed 8-bit grey page and joins all its pieces into one buffer. For each row it keeps the high nibble of each pair of pixels and packs the pair into one byte. When the width is odd, the final pixel gets a zero low nibble. The helper writes the result as a single strip and sets BitsPerSample (0x0102) to 4 and RowsPerStrip to the full height.

Other tags such as the strip offsets and byte counts probably get fixed when fileOf lays out the file, so that needs checking. Reading picture.at(row * width + x) assumes the source is tightly packed and uncompressed. The new layout cases should show that edits and clears leave the pixel bytes of each layout intact.